A few statements in the qvn command-line driver are crammed onto single very long lines: the usage-error branches, the command sort in the help printer, and the help loop. They exceed the project's line width and are hard to read and diff. Please reformat them to fit the usual width and style, and keep the behaviour and the printed output exactly the same.

In UsageError, the if/else that prints either the per-command usage line (found via Find) or the generic "usage: qvn COMMAND [ARGS...]" hint sits on two long lines, with each branch's body on the same line as its condition. PrintHelp has the same problem in two places: the std::sort call with its name-comparing lambda, and the range-for loop that writes each command's Name, Usage and Summary. Nothing is broken. These lines just run well past the width the rest of the file keeps to, and that makes reviews and blame noisier than they need to be.

My plan is to put each if, else and for body on its own indented line, still without braces, since the rest of the file writes single-statement bodies unbraced. I will wrap the sort call after its iterator arguments and align the lambda under them. I could pull the lambda out into a named comparator, but that would be more than a reformat, so I'll leave it inline. Every string literal, the output order, and the ExitUsage return value must stay exactly as they are. No logic changes, so no new test is needed. Any existing checks of the help text or the usage-error output should still pass byte-for-byte, and those are worth rerunning.